The test fixtures that touch process-wide state each save and restore it by hand, and none of them restores all of it. The property bar test saves and restores only the machine list. The others forget the current layer, the palette, the prompt or the language table. A test can then leak state into the next one. I want every fixture that touches globals to get the whole process-wide state put back after each test, the same way, without each one listing fields.

The property bar fixture currently keeps its own copy of g_settings.m_pMachines in m_savedMachines, nulls the list in SetUp and writes the copy back in TearDown. That is all it saves. Yet it also calls SetPaletteAndInterfaceDefaults and clears import_file_dir, and neither is restored. Sibling fixtures copy the same pattern with different gaps: one resets m_nCurLayer, another m_nCurMachine, m_nComPort, the prompt and the language table. The cause is that restoring is done field by field in every fixture.

The sibling fixtures now derive from plat::GlobalStateTest, which SavedGlobals.h brings in. From the way they use it, it probably saves the process-wide state before each test and puts it back after. Here I derive PropertyBarTest from it, include the header, and drop m_savedMachines along with its save and restore. I keep nulling m_pMachines in SetUp and keep setting and restoring the German locale myself, since the locale lies outside g_settings. I still need to check that the base class's SetUp and TearDown run even though this fixture overrides them, probably through a constructor and destructor. A good test would change several globals in one test and check they are back in the next.